When a menu's name is still being typed in a list's cell editor and the user saves, exports, writes the summary, imports, or closes the window, the typed text should reach its row before the command runs. If the name is taken or not a single file name, the user should see the same message a rename gives, and the command should stop rather than carry on with the menu unchanged.

Today the only check on a new menu name sits inside the name-tag SetText override of orbimenuUserMenuMac. That override throws a duplicate-filename OSError when orbimenu::NameTakenIgnoringCase finds another file in the folder with the same name in any case. Code that commits pending cell-editor text before a command can't ask beforehand whether the rename would fail. So I'm adding a const RefuseName that runs the same checks without renaming. A name that isn't a single component raises the bad-filename error (-37), and a taken name raises the duplicate error (-48). Either error goes to ShowRenameFailure, and RefuseName returns true so the caller can stop its command.

An empty name, or the menu's own current name, is refused silently and returns false, as the header comment says. I'm moving the case-insensitive lookup into a private NameTaken so the rename and RefuseName share it and can't drift apart. The callers also need a look: save, export, summary, import, the saved-sets notification and the close question. Tests should pin down that typed text reaches the disk, and that a taken name like "Other" typed over "Keep" stops the command and leaves the file as it was.